The screen rig only wraps the call, language, password and system screens. Newer windows are left unwrapped, so the rig cannot drive or capture them: the v2 system status, IAS, config settings and the factory and hardware test screens. Extend coverage to these windows so they can be exercised like the rest.

ScreenRig::wrap_windows walks a fixed array of window names. For each one it looks up the real window through menugui_window and wraps it, keeping a count in n. Any window not named in that array is never wrapped. That is why the status v2, IAS, config settings and test windows cannot be reached through the rig. The simplest fix is to append their names to the same array. A separate registration path would break the one-table pattern the function already uses. I have to keep the existing spelling "win_factroy_test" exactly, because the lookup is by string. I should still check what the loop does when menugui_window finds no window for a name, since a typo there probably just leaves that window unwrapped.

The audio loop test draws into the back buffer, so the spectrum hook has to be installed at startup before menugui_init runs. Otherwise the wrapped test windows may render nothing. A test should check that every listed name resolves and gets wrapped, and that the wrapped count covers the new entries.